The Start button's tooltip shows batch progress and network-wait messages. Qt guesses whether a tooltip is rich text, so a message that happens to contain markup-like characters, such as angle brackets or ampersands from a file name or error text, can be shown as formatting or lose characters. The tooltip should always show the message exactly as written.

Right now `UploadWindow` sets the Start button tooltip in three places: when a run starts in `run_plan`, on each `show_row_finished`, and in `show_network_wait`. Each one passes the text straight through `QString::fromStdString`. Qt treats a tooltip string as rich text whenever it looks like HTML. The progress and network-wait strings are built from runtime data, and `network_wait_text` probably includes server or error wording, so a stray `<...>` or `&` can be parsed as markup and not shown literally. The cause is the conversion itself, not the text builders. I don't want to escape inside `progress_text` or `network_wait_text`, because those strings also feed other places, for example the cell tooltip.

I'll add a small helper, `platform::plain_tooltip`, in a new `platform/qt_text.h`. It takes a `std::string` and returns a `QString` that Qt always shows as plain text. It should HTML-escape the content and wrap it so Qt's rich-text detection always picks rich mode, while line breaks and spacing stay as written. A shared helper keeps all three call sites consistent and gives other widgets one place to reuse. `file_list_->set_cell_tooltip` also receives the raw network-wait text, and whether it already guards against this still needs a look. Tests should feed the helper strings with `<b>`, `&amp;`, a bare `<` and embedded newlines, and check that the rendered plain text matches the input exactly.